The ribbon's recent-file box should always name the case that is open. Today it jumps to the top entry whenever the list refreshes, so reopening a listed case or saving a scenario can leave it showing a different file, which misleads users.

Right now RefreshRecentFiles selects index 0 whenever the recent list is non-empty. UpdateMenuItems only touches the box when no case is shown, and then it clears the selection under a signal blocker. Reopening an entry does not reorder the list. So after ReopenClick(1) on first.q10, the box still shows second.q10 at the top. Opening a file that is already listed, or saving a scenario, probably refreshes the list in the same way and lands on whatever entry sits first.

I want one helper that both places call. It looks for the open file's path in settings_.recentFiles and selects that index, or -1 when no case is shown or the path is not listed. It sets the index under a QSignalBlocker so it never triggers a reopen. Scanning by path works no matter how the list is ordered, so I don't have to change the ordering rules. The test should pin down three things: the box shows first.q10 after a reopen that does not reorder, after opening an already-listed file, and after saving a scenario.